Every test that drives the processor sets up its own host scaffolding by hand: a stereo buffer, an empty MIDI buffer, a seeded random generator and a running sample counter. Each one then repeats the same fill, process and measure-peak steps, and some must remember to resize the buffer for odd block sizes or call the bypassed path. This duplication is noisy, and it is easy to get subtly wrong, for example by leaving a stale buffer size behind. I want one shared way for tests to act as a host: feed a signal, process a block, optionally bypassed, and get the output peak back.

Today the driver namespace offers a free `fill` function. It takes a buffer, a sample count, a `Signal`, an `std::mt19937` by reference, a `long` sample counter by reference and a rate. It writes noise, silence or a square wave whose half period is rate / 220 samples, clamped to at least 1. Beside it is `peak`. Every caller owns the buffer, MIDI buffer, rng and counter, and many repeat processBlock followed by peak. The robustness, real-time and thread tests all carry this boilerplate. One test even resets the buffer with setSize at the end of each loop so the next fill sees 512 samples.

I want to bundle that state into a small `Host` class in the same namespace. It holds the rate, the rng, a 2-channel buffer, a MIDI buffer and the sample counter. `fill(n, signal)` resizes the buffer to n samples before writing, with the same flags the callers use (no keep, no clear, avoid reallocating), so variable block sizes need no caller bookkeeping. The fill loop writes exactly two channels, matching the stereo buffer. `process` calls processBlock or processBlockBypassed and returns `peak` over the buffer's current sample count. `run` does fill then process. I keep fill and process as separate calls because some tests need to tamper between them: one injects a non-finite sample, another samples the allocation count just before processing. The rng stays a public member so tests can draw parameter values from the same seeded stream, as the allocation test does.

The buffer starts at 4096 samples. Since setSize is told to avoid reallocating, shrinking to a smaller n should not allocate, which matters for the allocation-counting tests. That is probably only true while block sizes stay within that initial capacity, so I should check the sizes the tests actually use. `peak` stays a free function.

All callers of the old `fill` have to move to the class, because the free function goes away. The signal sequences should stay the same, given the same seeds and the continuing sample count, so existing bounds and allocation expectations should hold unchanged. The allocation test is the real check that the helper itself does not allocate per block.